Building a result pane's document for a large comparison is slow and memory-hungry. Its text arrives in small writes. The document starts with no room and grows a step at a time, so a large text is copied into a bigger buffer, which is then cleared, many times over before it is complete. I want a result text to end up in a document sized to fit it, with only a little spare room for typing. Memory used along the way should go back to the system once the text is in place. A comparison cancelled before then should not leave a half-built text behind.

Today `forResultOf` creates a document through the ordinary constructor with `Colours::None`, a room of 0 and a reach of twice the source plus two. Every `append` goes straight to the Scintilla loader through `AddData`. With no room given, the loader's buffer grows a sixth at a time. For a large result, that means the text is moved into a new buffer, and the new room cleared, about a dozen times. Each move also briefly holds two copies of everything written so far. The size that would have avoided all this is only known once the last write is in.

So for result documents I will collect the text before building the document. A `Gathered` state, held as an optional next to `m_loader`, keeps a vector of `QByteArray` pieces, the running size, and the reach. `append` checks it: if set, the bytes are gathered; otherwise they go to the loader as before. Progress is still counted once per write. A new `settle()` then builds a real document with a room of the gathered size plus `kSpareRoom`, passing on the reach so the large-text choice stays the same. It feeds the pieces in one at a time and frees each piece as soon as it has been added.

I could gather into one growing `QByteArray` instead, but that only moves the repeated reallocation somewhere else. Pieces of `kGatherPiece`, 64 MiB, avoid that. They are also larger than anything the C library serves from its heaps, so each one goes back to the system when freed rather than staying with the process. While a text is being put into its room it exists twice, so `settle` takes a static mutex to keep two large results from doing this at once.

There are several edge cases. A write larger than a piece gets its own piece, reserved at its own size, and the next small write then starts a fresh piece. An empty text produces no pieces, and settles into a document with only the spare room. If `progress` is cancelled during `settle`, I release the half-filled document and return. `take()` settles first in case nobody else did, and if it finds no loader because the text was dropped, it hands over a fresh empty document. The move constructor and move assignment must carry `m_gathered` across as well, or a gathered document would lose its text when moved. Inside `settle`, `*this` is replaced through move assignment before `append` is called. That leaves `m_gathered` empty, so those appends go to the loader, and since they get no progress they are not counted a second time.

The header needs the new includes, the `Gathered` struct, and a private constructor from it. It also needs `settle()` to be public and documented as safe on any thread, and better kept off the window's thread for large texts. Callers that build results should probably call `settle` on their worker thread, which still needs a look. A test should write given sizes into a `forResultOf` document, take or adopt it, and check that every byte comes back in order. It should cover no writes, one short line, many 64 KiB writes spanning several pieces, and a write larger than a piece between small ones. It should also check that a result cancelled before it settles ends up empty.